The output cache has two ways to get a node's value array: a public `add` and the claim path. Having both is redundant and lets a caller add a second array for a node that already has one this pass. I want one entry point, so every allocation goes through the single lookup-then-add path.

Today `OutputCache::add` tries a fast direct-slot insert and otherwise calls the private `addSlow`, which syncs into `Scratch::add`. `claimSlow` also ends in `addSlow`. Before that, it re-checks the direct entry itself: matching generation and node. Then it calls `find(node, slot)`. That inline `find` probably starts with the same direct check before it falls back to `findHashed`, so the check in `claimSlow` is duplicate work. Unlike claim, `add` never asks whether the node already has an array. Removing `add` keeps every caller on the lookup-first path.

I am dropping `add` and `addSlow` from the header. I am folding the `sync` and `Scratch::add` call into `claimSlow`. I keep the rule that a non-positive `count` becomes 1 and that `place` is passed through. Any remaining callers of `add` need a look. The nested-environment test switches to `c->outputSlots(inner)`. It should still show that the inner cache starts empty and that the outer value {9,9,9} survives the inner write.